Today the worker thread of a transcode does everything in sequence: it decodes, filters, runs the audio and video encoders and writes to the muxer. Encoding and muxing should be able to run alongside decoding, so that long encodes make better use of the machine. Output and statistics must stay exactly as they are now.

Right now EncodeAndWrite is the one encoder loop for every stream type. It sends a frame, or null to drain, and writes each packet through run.WritePacket. That in turn runs the bitstream filters and the interleaving writer, all on the run thread. I want the main loop to be able to hand frames and packets to a separate encode+mux stage.

I'll keep EncodeAndWrite as the entry point every caller already uses. When run.Stages is set, it queues the frame with the stage, and frameSize stays 0. Otherwise it calls a new EncodeAndWriteNow, which is the loop itself and can also run on the stage's thread. WritePacket gets the same split into a queueing path and a direct MuxPacket path. Inside the loop I have to call MuxPacket rather than WritePacket, or the stage would just queue to itself.

Several other things change with this. CodedQuality becomes an atomic because the report on the run thread reads it, and VideoSize and AudioSize become atomics because the encoder loop and the stream copies that count them may run on different threads. With the stage running, audio encoder frames need a fresh buffer each time. The end pts the muxer reached has to come from the stage.

Tests should check that the output is the same with and without the stage. They should also check that a packet queued through WritePacket is written after the frames queued before it, and that draining with a null frame still flushes everything.